The iq1_m dot-product kernel spends too much of each 256-weight block on scalar bookkeeping. It unpacks the sixteen 3-bit scales one at a time into a stack array and reloads them. It also builds each sub-block's ±1 delta pattern from four separately tested bits. The other quant kernels keep this work in vector registers, so iq1_m is a noticeable outlier in the inner loop. I want that per-block unpacking done in registers. The results must stay bit-for-bit identical to today's for every NR variant, so that existing iq1_m models produce the same outputs, only faster.

Right now rows_iq1_m reads the four little-endian scale words at w + 48 into sc[4]. It builds dbits from their top nibbles. Then it loops k over 0..15 to fill an aligned int16_t dl[16] with 2 * ((sc[k / 4] >> (6 * ((k / 2) % 2) + 3 * (k % 2))) & 7) + 1 and loads that as the scales vector. For the delta pass, each of the eight sub-block callbacks reads qh[2i] and qh[2i + 1] and turns bits 0x08 and 0x80 of each into four 64-bit words through the sigma lambda: all-ones for a set bit, 0x01 bytes for a clear one. It packs them with grid64 and hands the result to ternary. That is a scalar loop and a store/reload per block, plus eight rounds of branchy 64-bit assembly, all in the hot path.

For the scales I want to read the same 8 bytes as one 64-bit value via rd64(w + 48). The block stride is 56, so bytes 48..55 are exactly the scale words and stay inside the block. I still need to confirm rd64 is an unaligned load like zq_rd16. A byte shuffle can broadcast word 0 into the first 64-bit lane, word 1 into the second, and so on, giving sc[k / 4] in 16-bit lane k. The per-lane shift is 0, 3, 6 or 9 for k % 4 = 0..3. AVX2 has no per-lane 16-bit variable shift, so I'll do it as a multiply by 2^(9 - s) followed by a logical right shift of 9 and a mask of 7. The wanted bits land at 9..11, below bit 16, so mullo_epi16 loses nothing that matters. The top nibble that feeds dbits falls away under the mask, so dbits keeps coming from sc unchanged. Doubling and adding one gives 2s + 1, the same values dl held.

For the deltas I considered keeping grid64 and only making sigma branch-free. That still assembles four scalars per sub-block. Instead I'll broadcast the 16-bit qh pair. A shuffle within 128-bit lanes puts the low byte in the first two 64-bit lanes and the high byte in the last two. Testing bit 0x08, 0x80, 0x08, 0x80 per lane with and-then-cmpeq gives 0xFF where set. ORing with 1 turns clear lanes into 0x01 and leaves 0xFF as -1. That should reproduce sigma(q0 & 0x08), sigma(q0 & 0x80), sigma(q1 & 0x08), sigma(q1 & 0x80) in the same group order, assuming grid64 places its arguments in ascending 64-bit lanes. I need to double-check that against grid64 itself. The pair comes from zq_rd16(qh + 2 * i), which is little-endian, so the low byte is qh[2i] as before.

I'll put both pieces in small inline helpers above rows_iq1_m so the kernel body reads like its siblings, and drop the sigma lambda and the dl array. The g pass, the final fmadd with act_scales, half_at_bits(dbits) and the 0.125 factor stay as they are.

Edge cases are mostly about bit placement. A scale of 7 must give 15. The k % 4 = 3 lane uses shift 9 and must not pick up the dbits nibble. Both delta bits of a byte set, one set, or none must each map correctly, and the high byte must only affect groups 2 and 3.

A test should compare the vector kernel against a plain scalar iq1_m dequantize-and-dot reference on random blocks for each NR. It also needs targeted blocks that sweep every 3-bit scale value in every one of the sixteen positions and all sixteen combinations of the four delta bits in a sub-block. Outputs should match exactly, since the integer paths are meant to be identical and the float combination is unchanged.